The source and target header panels are hard to use without a mouse and on small screens. A screen reader announces the header's text and date fields without their captions, so a blind clerk cannot tell the fields apart. A long file path in the path field is cut off and cannot be read whole. To give every target file the same header texts and date, the clerk must retype them for each file. The header panel also asks for more width than a small or heavily scaled screen can spare. Each field should be announced by its caption and the section it belongs to. The full path should be readable. A "Zastosuj do wszystkich" command on the target header should copy its texts and date to all target files. The panel should fit narrower windows.

Today `Podpis(ePole, pRodzic)` only creates a `QLabel` from `g_aszPodpisy`. Nothing links that label to the field beside it. The "Plik docelowy:"/"Plik źródłowy:" caption above the frames is a separate bare `QLabel` in the same position. As a result, assistive technology gets an unnamed line edit or date edit. The captions also cannot act as buddies, so a mnemonic or a click on the caption does not reach the field. The fix belongs where each caption is made, and every caption should go through that one place.

I am changing `Podpis` to take the caption text, the field, and the frame's title. It makes the field the label's buddy. It sets the field's accessible name to the caption with a trailing colon chopped off, because the reader adds its own pause and "Numer:" read aloud sounds wrong. It also sets the frame title as the accessible description. That way, two fields with the same caption in different frames can still be told apart. I could rely on Qt deriving the name from the buddy label, but that would keep the colon and leave out the frame, so I set both explicitly. Inside the `ramka` loop, a small lambda picks the right widget. For `PoleDN`, the real field is `m_pData` whenever it exists, not `m_apPola[PoleDN]`, and the existing `pObok` code already makes that substitution for placement. The lambda has to make the same choice, or the date caption would name a hidden widget. The path caption goes through the same function with an empty description, because it stands outside any frame.

For long paths, I am connecting `m_pPlik`'s `textChanged` to its own `setToolTip`. The tooltip then follows every change, including programmatic ones such as `Pokaz` filling the field, so the code that sets the text needs no separate tooltip update. The main window's lists probably get matching tooltips from its own code (`OdswiezPodpowiedzi`). That part is separate from this panel.

"Zastosuj do wszystkich" exists only when `m_bDocelowy` is set, because copying a source header to all targets makes no sense. I am creating it as an `m_pZastosuj` `QPushButton` with a mnemonic and a tooltip that explains the effect. It is right-aligned under the two frames, and its `clicked` is forwarded to `CSWDEDlg::zastosujDoWszystkich`. That member needs declaring in the header, probably as a signal, along with `m_pZastosuj` and the `QPushButton` include. The main window does the actual copying across pairs and also offers the same command in its menu. The button's object name matches the menu action's. Its enabled state probably needs to follow the main window's state, for example disabled when there are no pairs, and I still need to check where that is handled.

The main window now places its pages in scroll areas and allows a smaller minimum size. The panel's own minimum width of 520 would undo that gain, so I am lowering it to 440. Below that width, the fields would squeeze too much, and scrolling takes over.

Tests should check several things. Each header field's accessible name is its caption without the colon, and its description is its frame's title. The date caption names the date editor actually shown. The path field's tooltip equals the full path after a pair is selected, in both panels. The apply button exists only on the target panel. Clicking it gives every target the texts and date, and it stays disabled while the list is empty.